The performance suite times the log check before sending only as a computation: reading, findings and summary. It never times what an operator now does at the season's end, which is choosing Fichier > Vérifier le log et préparer l'envoi and waiting for the window to appear with its list of findings filled in. That wait needs its own measured row with a target. The row should also say when the window comes up empty, so an empty window cannot pass as a fast one.

The function that ends with the "Vérification du log avant l'envoi" row calls the check directly and compares its time to a floor. It never goes through the main window. The new menu action Mnu_Verifier_Envoi now opens a Verification_Envoi window through Main_Mnu_Verifier_Envoi_Click. That window loads itself with Charger and fills Liste_Constats and Label_Resume, so opening it is its own cost: window construction, the check and filling the list. I measure it the way a user triggers it. I find the QAction on the test main window m(), then inside Chronometrer I trigger it and call Afficher. After each repetition I look up the window by its object name, read the row count of the list, close the window and flush the deferred closes with Fermer_Fenetres_Differees. That way the next trigger builds a fresh window instead of reusing the guarded Fenetre_Verification pointer.

Opening the window should not be timed against the floor, because the floor describes only the computation. I give it a fixed target of 50 in the same units as the other rows. The edge case is a window that does not open, or one whose summary label is still empty. Reading the list in that state would give a misleading count, so I set a flag and label the row "fenêtre vide : à reprendre" instead of reporting a remark count. The file needs the Verification_Envoi and QListWidget includes for these lookups.